When the widget sits idle, it keeps all the pages of its mapped files resident, such as library code and fonts it touched while composing. That memory goes unused between refreshes. A quiet widget should give most of those file-backed pages back. When work arrives, for example a progress message, it should map what it needs again, keep working normally, and let go again once quiet. Exiting must still be clean and still save the settings. This matters because the widget runs all day and should stay small.

The tests already cover a flooded widget that stays small and still closes. Nothing yet checks that idle file-backed pages are released. Library code and font files get mapped while the widget composes, and once touched they stay in RssFile until the kernel reclaims them under pressure. So an idle widget reports a large file-backed resident size for no reason. I'll have the widget, once quiet, advise the kernel that it doesn't need those mappings. Whatever it touches next simply faults back in. Trimming heap wouldn't help, because the measure here is the file-backed part.

The test should read RssFile for the widget's pid through proc_status::FieldKb. It polls every 50 ms for up to 10 seconds, tracks the largest value seen, and succeeds at the first positive reading below half of that peak. Half is loose enough to tolerate shared pages the kernel keeps. Because it's relative to the observed peak, it doesn't depend on absolute sizes. A reading of zero must not count as success, since that likely means the field couldn't be read. All the size assertions sit behind proc_status::kResidentSizeIsMeaningful, so platforms without a meaningful figure still run the behavioural parts.

Next, the test sends NUBELO_WM_WEATHERPROGRESS with "40" through the endpoint client. That forces a recompose, and RssFile should rise above the quiet value, showing the work mapped pages back in. A fresh wait with its own peak should then see the widget let go again. Finally the test checks the behaviour that must be unchanged. Asking a second copy to "exit" ends the process normally with code 0, and the config file still starts with the [WEATHER] section, so settings are saved after all the releasing.